Opening the free-extent table has two faults. A crash while the file is being created can leave it partial. When a second copy of the program opens the same user's data, the user gets a generic "error creating database" instead of being told the database is already in use. Creation should be all-or-nothing, and the in-use case should say so.

Today FreeExtentTable::Open opens the path read-write with Share::kNone and Disposition::kOpenOrCreate, then works with a block of kFreeExtentBlockSize bytes. Any failed status goes to host.Fatal(kMessageErrorCreatingDatabase). This mixes up two problems. First, creating through the same open means an interrupted start can leave an empty or short file behind. Second, because this is the first file a workspace opens with exclusive sharing, a copy that opened the same data a moment earlier makes us fail with a sharing violation, and the user gets the wrong message.

I'll create a missing file in one step with ReplaceWholeFile, writing a zeroed block, which matches how the day directory and id pool now create their files. After that I open with kOpenExisting. A kSharingViolation then maps to kStrDatabaseInUse, and every other failure keeps the old message. An existing file that is short or empty is not rewritten here, so that case still needs a look. Tests should cover three things: a fresh path ends up with exactly one zeroed block, a second exclusive open reports database-in-use, and an already existing file is left as it was.